The ZipExtractPasswords RetriesAndRefusals test is flaky. It builds its encrypted archive once, and the encryption header is random. So now and then "wrong" or "also wrong" passes an entry's check byte, and extraction then fails on a CRC error instead of a wrong-password refusal. That spoils the counts of password requests the cases expect. The test should pass reliably every run.

Today RetriesAndRefusals calls EncryptedArchive("right") once and runs every case against that archive. Each entry's encryption header is random, so a wrong password passes the check byte about one time in 256. When that happens, the entry fails its CRC rather than throwing EAbZipInvalidPassword. The cases count how often OnNeedPassword is asked, so that one random outcome breaks them now and then. Both wrong passwords are used on both entries, s.txt and d.txt, so the chance of hitting it is several in 256.

I can't pick different wrong passwords without reading the header myself. The test goes through the archive API, not the decrypt stream, and the case table names the passwords. So I'll regenerate the archive instead. A small helper opens the archive with "wrong" preset and answers "also wrong" when asked for a password. It reports whether the extraction ends in EAbZipInvalidPassword. Any other exception counts as not refused. A wrapper rebuilds the archive until both entries refuse, with a limit of 20 attempts so a real bug cannot loop forever. If the limit runs out, it reports the failure with ADD_FAILURE and returns a fresh archive anyway, so the real assertions still run. The rest of the test stays as it is; only the archive it uses changes.